When several files are opened from outside (command line, a second start, a drop), each one that fails to load shows its own error box, or fails with no word at all. I want a single box at the end that lists every file that did not open. There should also be a cap on how many files one hand-over opens, so a huge drop cannot flood the calculator.

Today this header declares its own FileKind enum and KindOfFile. Each peripheral link's OpenFile(kind, path) returns a bool that only says whether the kind was its own. The window's load then reports any error in its own message box, so N bad files mean N boxes. If the window never appears, the failure is silent. I'm moving the kind and the naming of failures into common/fileopen.h. That lets the marked card editor and the links share them, and it lets each window return an OpenFailure instead of showing a box. The links split into Takes(kind) and OpenFile(path), and NoWindow covers the case where the window isn't shown. This header then only keeps the batch policy.

I'll put a cap on how many files one hand-over opens, kMaxOpenFiles at 256. Files past the cap are counted as not opened rather than dropped silently. The box lists at most kListedFailures, which is 12, one per line, and counts the rest. FailedFilesText builds that text from the failures plus the not-opened count. Tests should pin these cases: an empty failure list with a nonzero notOpened count, exactly 12 failures versus 13, and the wording of the overflow count. The callers (the command line, the second-start handler, the drop handlers) still need a look so they gather failures and show one box.